When the main window closes, the command handler can outlive the controls it watches. It is currently deleted along with the window's children, in an order nobody controls, so it may touch controls that are already gone. It should be torn down first, while everything it watches still exists.

Right now `Bindings::commands` is a raw `WindowCommands*` created with `new WindowCommands(*this, ...)`, parented to the window. The window deletes it among its children. That deletion probably happens after the `Bindings` members (the controls, the host, the checkbox) have already been destroyed. `WindowCommands` holds references to `controls`, `input` and `tapeWidget`, so any disconnect or cleanup it does on destruction can reach dead objects.

My fix is to make it a `std::unique_ptr<WindowCommands>` declared as the last member of `Bindings`. Members are destroyed in reverse order, so it goes first, while the controls are still alive. I keep the creation point where it is, before any button is connected. The constructor probably still passes `*this` as the Qt parent, so I need to check it. If Qt also owns the object, it gets deleted twice. The unique_ptr only resets it first if `bindings_` is destroyed before `QObject`'s child cleanup runs, which needs a look too. A test should close the window and check that destruction touches no freed control.